Saving a file (Save, config.ini, CSV, images, parameter files) follows any symbolic link at the target name, whoever owns it, and replaces whatever the link leads to. A link another user left in /tmp or a shared folder can therefore send our write, including a root run's, over an unrelated file. Writing to a device, FIFO or folder name is not reliably refused either; /dev/null could end up replaced by a plain file. Links should be followed only when they belong to the user running the program or to root. Names that are not regular files should be refused with a clear reason and left untouched.

Today `TargetOf` asks `fs::is_symlink` on the name and, if it is a link, hands the whole thing to `fs::canonical`, falling back to the original path on error. Canonical resolution collapses the chain in one step, so I never see the individual links, let alone who owns them. Afterwards `WriteFileAtomically` calls `fs::status` on the result and relies on the `fopen(..., "r+b")` probe to refuse what the user may not write. That probe only tells writable from not writable. A device the user can open read-write, /dev/null for root for instance, passes it, and the rename then puts a regular file in its place.

I want to walk the chain myself, one link at a time. For each name I `lstat` it. If nothing is there, the name is free: either a new file or a dangling link, and in both cases the original path is what `TargetOf` returns. If it is not a link, that is the target. If it is a link, I check `st_uid` against `geteuid()` or 0 and refuse otherwise. This is the kernel's protected-symlinks rule, applied everywhere and not only in sticky folders. Then I `read_symlink` and resolve a relative result against the link's own folder, not the process's working directory. I cap the walk at 40 hops, matching the kernel, and report `ELOOP` past that. `TargetOf` has to return a bool with an error out-parameter now, and the caller bails out on failure. Refusing every link, in the spirit of O_NOFOLLOW, would be simpler. But users keep their own links, config.ini pointing elsewhere for example, and those must keep working with the link left in place.

Because the target is already resolved, the existence check switches to `fs::symlink_status`. Any existing target that is not a regular file is refused before the probe with the reason from base/RegularFile.h, which I need to include. The probe's comment no longer has to mention non-files. The header needs a new reason string for the link case, and its description of `WriteFileAtomically` has to spell out both refusals.

Tests should pin down several cases. A link of the current user is followed: the named file gets the data and the link stays. A link owned by another user is refused with the new reason and nothing changes; this probably needs a root-run test that chowns the link. A dangling link is replaced itself. A link loop fails with the ELOOP text. A relative link into another folder resolves against that folder. A FIFO, a folder, and /dev/null when run as root are each refused and left as they were.